The controller test suite carries small tests that repeat each other's setup. The debug-features menu check stands alone even though it only extends the menu-state test. Fold it into that test, keeping its expectations, so the suite stays lean and quick to read.

Today MenuStateFollowsTheSelectionAndFocus walks the menu state through selection and focus changes, and ends by checking SelectedLocalShare. A separate test then starts the controller with debugFeatures set, delivers a 127.0.0.1 listing with the share "Mine", selects it and expects the menu "download addShare removeShare properties refresh hostCommands". That second test restates setup the first one already has, apart from starting the controller with debugFeatures set. I am trimming overlapping cases across the suite, so I fold it in as a closing step, with a one-line comment saying why.

The catch is that the views fixture carries over when StartController is called again in the same test. The earlier steps move focus around, so focus probably is not on the tree by the end. The tree selection alone may then not enable download or the share commands. So after selecting "Mine" I set views.user.focused to FocusTarget::Tree explicitly, rather than relying on whatever focus the earlier steps left behind. I should still check that restarting the controller within a test resets everything else it needs. The merged test must keep pinning down the exact enabled list, hostCommands included.